Parts of the printout run past the width of a printed page, so they wrap or get cut off when printed. The summary table's heading does not line up with its values and grows wider still with the Spencer method. Long messages, parameter notes and choice notes run on as single long lines. The slice table also omits useful information: slice position, width, base length, cohesion and friction angle. It also gives no units. The whole printout should fit within 78 columns, with long prose wrapped readably. Tables should carry aligned headings with units in the unit system that was used.

Right now `Lines::operator()` appends whatever it is given and ends it with CRLF, so nothing limits line length. The summary heading is two hard-coded strings, and its labels are not placed over the values. The row widths are 5, 11, 12, 9, 7, 9, 12 and 10, which add up to 75, and the Spencer column adds 9 more for 84. The heading also gets "  NO CONV." appended. The grid table prints 8 columns per block, which probably also spills past the page. The slice table gives height, weight, sine, pore pressure and normal force under a fixed heading with no units. Several `param` meanings are long enough that, after the 26-character name and value head, they go past the page.

I want one fixed width of 78 and two ways of meeting it. Tables are laid out to fit, and prose is wrapped. For the tables, hard-coded heading strings keep drifting out of step with the row widths. So I'll describe each column by its heading lines, an optional unit and a width. One routine right-aligns the heading over those widths and trims trailing blanks. It prints the unit line only when some column has a unit.

The summary columns become 5, 11, 11, 8, 8, 10, 9 and 9, which is 71. The Spencer column adds 7, so the total is exactly 78. The summary row takes the same column list and prints only as many values as there are columns. The slice data no longer fits in one table, so it splits into two. The first is geometry: x of centre, width, height, base length and sine. The second is strength and forces: weight, cohesion, friction angle in degrees, pore pressure and effective normal force. The units come from `m.unit`: SI when it is 1, English otherwise. For a curved envelope, the printed friction angle should be the one the engine used, which is `curvedTanPhi` at that base's effective normal stress (normal force over base length). A slice with no normal value falls back to `s.tanPhi` and leaves the normal column blank. The grid table drops to 6 columns per block.

For prose, `operator()` will wrap at blanks. Continuation lines hang three columns past the line's own indentation by default, with the hang capped at half the width. Callers can pass a hang of their own. `param` hangs under the meaning column, messages hang under "ERROR: "/"WARNING: ", and numbered choice notes hang at 5. The wrap must never break on either side of an equals sign, so that a value stays with its name. The search-minimum line should therefore break before "RADIUS" rather than between "RADIUS =" and its number. A single word longer than the room left, such as a long data file name, is simply cut at the width. Breaks are never taken inside the leading indentation. Text that is already within the width goes through unchanged.

The THREED, PROB and NBL meanings would wrap after the 26-character head. I'd rather they stay on one line, so I'll shorten their wording. While I'm here, `errorMessage` now takes an `ErrorCode`, so the improper-centre message becomes `ErrorCode::ImproperCentre` instead of the bare 10.

The sp1 test expects the old heading, "BOTTOM" and a single-line search minimum, so it needs updating. It should check the new summary heading, the wrapped minimum with its three-column hang, and the unit lines under both slice tables. It should also check twelve rows each, with soils 1 or 4. I need one test that no line of any sample's printout is longer than 78. Another should run a curved-envelope case in SI and check "(M)", "(KN/M)" and "(KPA)" together with the friction angle taken at the base stress.